The composition tests check that painting "did not recompose" by comparing the handle stored in an unclearly named window property ("Ck_wtjbdx") before and after the paint. That proves nothing about the pixels. A recomposition that draws into the same bitmap keeps the handle. It also ties the tests to an internal property that may not stay. I want these tests to show, from the picture itself, that a title-only redraw and a paint from the buffer leave the composed picture untouched. The second must also copy that exact picture to its target.

Today both tests read GetPropA on the window's picture property, run the operation, and expect the same handle back. The tests are `SettingTheWindowTextRedrawsOnlyTheTitle` and `PaintFromTheBufferCopiesWithoutRecomposing`. The check is weak because handle identity and content identity are different things. It also depends on where the skin keeps its picture, which is an implementation detail. A check on the contents of `Record(position).windowBuffer` describes the behaviour I actually care about.

My plan is to stamp a marker pixel into the buffer and check that it survives. I'll put magenta, RGB(255, 0, 255), at (150, 100). Any recomposition would repaint that spot, so it would lose the marker. Magenta sits far from kBackground (0x70A050), so it can't be confused with composed output. After the operation I read the buffer back with BufferPixel and expect the marker.

In the paint-from-buffer test the marker lets me make a stronger claim. The target DC should receive the marker at (150, 100), which proves the buffer is really copied. The existing background check currently reads (150, 100), so it moves to (100, 100) to keep confirming a real copied background.

In the title test, the marker must lie outside the caption strip that titleInk measures. Otherwise the legitimate title redraw could overwrite it. I should confirm that (150, 100) falls in the window body for this layout.

The window-proc test that checks "a clean picture is only copied" relies on the same property. It needs the same treatment, in both directions. A dirty picture must lose the marker. A clean one must keep it in the buffer and show it on screen. I'll add a shared kMarker constant to this file rather than repeating the literal.